Exporting large polygon meshes to POV-Ray mesh2 is slow and memory-hungry. Every triangle corner looks up its position, normal, texture coordinates and colour in big hash tables, so a vertex shared by about six triangles is looked up about six times. Each triangle also stores normal, uv and colour numbers even when the mesh has none. The part's colour is re-registered for every polygon, even when it matches the previous one. Exports of big models should use less time and memory and produce the same geometry, normals, texture coordinates and colours as now.

Today `add_polygon` reads each polygon's corners into `m.corners` and then emits triangles through `add_triangle`. Every corner of every triangle calls `VectorIndex::number` for its position, normal, uv and colour. It then appends to four parallel vectors: `face`, `normal`, `uv` and `texture`. A corner of a split polygon shared by several of its triangles is therefore hashed once per triangle. A vertex shared by neighbouring polygons is hashed again for each of them. Each lookup probes a table that, for a big model, is far larger than the processor's caches. The three auxiliary vectors always grow in step with `face`, even for meshes with no normals, no uvs and a single colour.

I will attack the repeated work at three levels. First, I number each corner once, as soon as it is read, storing its four numbers in the `Corner`. Triangles then only copy them, whether the polygon is split or not. As a side effect, vertices get numbered in corner order rather than triangle order. That may change index order in the output text, but not the geometry. Second, I put a small direct-mapped cache of recent vectors in front of each `VectorIndex`. It is indexed by the top bits of the existing `hash`. Neighbouring polygons usually reuse the same vertices shortly afterwards, so most lookups should hit this cache. I prefer this to shrinking or restructuring the main table. The cached numbers stay valid across `grow`, which probably keeps each slot's number when it reinserts. The cache lives in its own vector, so the reference to its entry stays valid while `number_in_table` grows the table. Third, colours: consecutive corners and polygons mostly share a colour. I remember the last corner colour with its number, and the last polygon colour, so repeats skip both `colours.number` and `pov_colour_mesh_number`.

To save memory, normal, uv and texture become lazily filled columns with a default of -1, -1 and 0. A column stays empty until it first receives a number that differs from its default. At that point it is padded with the default up to the current position. Before anything reads the columns, they must be padded out to the length of `face`. I do that at the top of `fill_missing`, which then works on `normal.numbers` and `uv.numbers`. I need to check that `fill_missing` always runs before `write_mesh2`. Otherwise `face_indices` would be written with a texture list shorter than the faces.

`write_mesh2` reads `m.texture.numbers`, and compares `m.normal.numbers` and `m.uv.numbers` with `face`. When `any_normal` or `any_uv` is false, those columns end up as all-default padding and are not written, as before. The texture default of 0 matches the first colour numbered, since the first corner always numbers its colour. A single-colour mesh therefore keeps no column until it is padded, and its output does not change.

Both the vector cache and the colour shortcut compare raw bytes with `memcmp`, as the table already does. So -0 and 0 stay distinct keys, just as they were.

Tests should pin down that exported meshes carry the same vertices, normals, uvs and per-face colours as before. They should cover several cases: a mesh with more distinct vertices than the cache holds; non-convex polygons that get split; a mesh whose uvs or normals appear only on later polygons, so earlier entries are padded and then filled; and a multi-coloured mesh where colours alternate between polygons.